The soil-ET benchmark only measures the soil-water accounting pass for grids where every cell carries its own soil parameters. It cannot measure the layered soil table path, in which each column takes its layers from a soil type, so we have no numbers for how that pass scales across threads. I want an optional fourth argument, `soiltypes`, that runs the same benchmark over columns built from a few layered soil types. Without the argument the benchmark should behave as it does now, and any other fourth argument should print the usage line.

Right now the benchmark's `make_grid(n)` fills every cell with its own parameters. That includes a 50 cm soil depth and a potential and actual ET rate of 0.05/3600. The timed loop then calls `soil_moisture_et_cells` once to warm the caches and again on each timed pass through `time_cell_passes`. The usage comment and `read_bench_run_size` only know about rows, cols and steps. So `soil_moisture_et_soiltypes`, the pass that reads layers from the layered soil table, is never measured.

I'll follow the pattern in the overland-contaminant benchmark. It takes an optional fourth word, `exchange` or now `sources`, checks it with `strcmp` and rejects anything else with a usage line. Here the check is `argc > 4 && strcmp(argv[4], "soiltypes") == 0`. The run fails if `argc > 5`, or if a fourth argument is given and it isn't `soiltypes`. This check has to run before `read_bench_run_size`, which probably doesn't expect a fourth positional argument. That needs a look, but the other benchmark does the same thing. I need `<cstring>` for `strcmp`.

I'll pick the pass once, as a function pointer `pass`, and use it for both the warm-up and the timed calls. That is simpler than a branch inside each lambda and keeps both calls in step. Both functions have the same signature, `(model_state&, double)`, so the ternary gives one pointer type. `make_grid` takes a `soiltypes` flag. When it is set, it turns on `inf_layered_soil` and fills three records of `soil_layers` at indices 1 to 3. Each record is one column of 10, 40 and 50 cm, sandy, loamy or clayey, with conductivities falling with depth. Pore index varies with type and layer, and porosity, residual saturation, field capacity and wilting point are shared. The cells then cycle through the types with `1 + i % 3`. That way neighbouring cells hit different table records, which is the access pattern worth timing.

There are a few edge cases. `soil_layers` has to hold index 3, and I'm assuming index 0 is unused, as with the 1-based cells. `soiltype` is sized with `assign(n, 0)` but written at indices 1 to n, so it needs n+1 entries. I have to check how the other per-cell arrays in `make_grid` are sized and match them. That is probably `n + 1`, and if so the assign must use it too. The layer depths add up to 100 cm, while `soil_depth` stays at 50. I should check whether the soiltypes pass takes the column depth from the table or from `soil_depth`, so the run doesn't stop early or read layers wrongly. The header line gets " of three soil types" so the two runs can be told apart in the output.

For testing, with no fourth argument the output and work have to stay exactly as before. A wrong word like `exchange` must print the usage line and return 1, and so must any fifth argument. With `soiltypes` the run should finish and print rates at each thread count. A quick check that the soiltypes pass actually changes soil moisture on the grid would show that the layers are really being read.